The text shown when a channel file cannot be opened or read ("Cannot open file." / "Read error.") is spelled out in three places: document loading, opening an update list, and loading the list received from the Box. The DVB reader's messages repeat it a fourth time. They can drift apart in wording or translation. Every load error should come from one source with the same wording. Separately, the step that leaves the list on screen takes a bare boolean. Callers pass expressions like `!state().showingUpdate`, and it is hard to tell at a glance when the renumber question will be asked. Call sites should say plainly whether the shown list goes away.

Today this file has a private helper, loadMessage, that maps LoadStatus::CannotOpen to "Cannot open file." and anything else to "Read error.", wrapped in KANALO_TEXT. loadFile and openUpdate both use it. TransferCommands::loadFromBox writes the same ternary inline with bare strings. The DvbReadStatus overload of statusMessage returns the same two literals again. I want one statusMessage(LoadStatus) next to the DvbReadStatus one, and everything else routed through it. I still need to check where that overload lives or must be added. The DVB cases can then delegate to it, loadFromBox can call it, and the local loadMessage can go. The anonymous namespace then keeps only the two length constants and a small new helper. One thing to check is that the shared function still marks its strings for translation the way KANALO_TEXT did. Otherwise the extracted catalogue might lose them, even though text() is still applied at the call site.

The second issue is leaveShownList(bool askRenumber). It always calls cancelPendingExchange on the view. It then returns true if askRenumber is false, and otherwise returns the result of askRenumberQuestion. The callers pass state().showingUpdate, !state().showingUpdate or state().shownList != half. These conditions are correct, but the reader has to translate "ask renumber" into "the list on screen is about to change" every time. I'll introduce a two-valued enum, ShownList with Stays and Leaves, declared in the class. The parameter then describes the situation rather than the action, and the header comment can say the question is asked when the shown list leaves.

I could write an explicit ternary at each of the five call sites, but that is noisy. I could also split the function into two, but the choice is made at runtime, so every caller would need its own branch. A tiny leavesIf(bool) in the anonymous namespace keeps each call on one line and reads naturally: leaveShownList(leavesIf(!state().showingUpdate)). The body compares against ShownList::Stays. So Stays returns true without asking, and Leaves defers to askRenumberQuestion, exactly as false and true did before.

Behaviour should be unchanged in every path. The pending exchange is still cancelled unconditionally, before any question. showMainList and showHalf still go on to return early when nothing actually switches, after leaveShownList has run. beforeReplacingMainList still asks to save only if leaving succeeded. The ordering in openUpdate and showUpdateList stays the same: the listLoaded and hasUpdateList checks come first, then leaving. The error texts for CannotOpen and ReadError stay word for word the same. One difference is that loadMessage treated every non-CannotOpen status as a read error. The shared function should keep a sensible answer for any other non-Ok value, and I'll look at the full LoadStatus enum.

Tests should pin down a few things. A failing open and a failing read from each of loadFile, openUpdate and loadFromBox should show the expected message. The DVB reader's CannotOpen and ReadError statuses should give the same strings. leaveShownList with Leaves should prompt and honour the answer. With Stays it should not prompt and should return true. Both values should cancel an armed Move or Swap.